When Kafka turns a message down for a reason that no retry can fix, such as a record over the producer's or the broker's size limit or one the broker takes as malformed, the client treats it like any passing failure. The message stays queued and is retried pass after pass, and nothing in the log says clearly what was lost. Such a message should be dropped at its first send pass. One error line should name the reason, topic, group and size. The records around it should still go through, and the next heartbeat should report the loss.

The client probably runs every failed produce call or delivery report through the same retry rules. A time-out or a broker that is down can heal, so retrying is right for those. A message over the size limit or refused by the broker's record validation gets exactly the same answer on every attempt. Under the current rules it never leaves the queue, and each new such record makes the queue longer. I want to check how the retry path is structured before I hook in, but the fix itself is a classification.

I will decide from the librdkafka error code, not by checking sizes before producing. The client cannot know the broker's limit, and a size check would not catch corrupt records, bad timestamps or a topic format that cannot hold the message. Only eight codes count as refused for good: ERR_MSG_SIZE_TOO_LARGE, ERR_RECORD_LIST_TOO_LARGE, ERR_INVALID_MSG, ERR_INVALID_MSG_SIZE, ERR_INVALID_RECORD, ERR_INVALID_TIMESTAMP, ERR_UNSUPPORTED_FOR_MESSAGE_FORMAT and ERR__BAD_MSG. Everything else keeps the retry rules. That includes a full local queue, an unknown topic or partition, a change of leader and a failed topic authorisation, because rights can be granted and topics created later. It is better to keep a message too long than to drop one that would have gone through.

The error line should name the record's group, and that is where I need to be careful. The records most likely to be dropped are the large ones, such as a process record with a huge command line. Parsing the whole text into a document just to read one name would be wasteful. A SAX reader can stop as soon as it has the top-level "groupName" string. It tracks depth so that a nested "groupName" is ignored, it gives up on a non-string value, and it stops when the top-level object closes. Parse errors and exceptions give an empty name. Because the reader stops early, a text cut off right after the name still yields the name. Heartbeats have no group, so the caller probably puts "heartbeat" or "unknown" in the line when the name is empty.

The group name is outside text, since plug-ins supply it, so it has to be quoted before it goes into the log. A 2000-byte name should come out as its first 1024 bytes followed by "... (2000 bytes)". That keeps one bad record from flooding the log. The topic is quoted the same way.

Beyond the helpers, the producer's send pass and the delivery-report handler both need to consult the classification. They should drop the message, log the line once and record an error so that the heartbeat's collected errors report it. The client integration test covers that path. It sets message.max.bytes to 10000 and checks that neighbouring records arrive, the queue drains, the line appears exactly once, and the queue stays short over many passes.

In the unit tests, I want to pin down three things. The first is the classification as a table of codes, each with a reason, that covers both the permanent set and the healable ones that are easiest to get wrong. The second is group-name extraction across these cases: a normal record, a very large one, a cut-off text, a heartbeat, a nested name, a non-string name, a top-level array, non-JSON and empty text. The third is the exact wording of the dropped-message line, including the truncation of a long group name.